The table text source accepts an art line that gives a figure shape together with a look, tint or label. The extra word is silently ignored. Such a line should be rejected with an error that says a shape takes none of these, so authors aren't misled.

Today parseRdtSource already rejects an unknown shape: "art 4x4 shape cat" fails. A shape figure is a picture of its own, drawn by placeholderFigure from its name, size, shape, frame and colour. So a look, tint or label beside it does nothing. As far as I can tell, the parser probably takes those keywords after a shape and drops them, so the author never learns the words had no effect.

I'll make the art-line parser fail when a shape line also names a look, a tint or a label, with an error that contains "a shape takes no". I'd rather reject than quietly let one win, because a silent choice is exactly the confusion to avoid. The test loops over three lines, one per keyword and using both bow and bat shapes. For each it checks that parsing fails and that the message names the rule. Plain shape lines such as the bat frames must still parse.